Passing a null image list to the combo box extension's SetImageList (to clear the list) relies on GetSafeHandle tolerating a null `this`. That is undefined behaviour, and optimising compilers may drop the check. A null pointer should reliably send a null handle to the control.

Right now CComboBoxEx::SetImageList calls pImageList->GetSafeHandle() and passes the result as the LPARAM of CBEM_SETIMAGELIST. GetSafeHandle guards with `this != nullptr`. Calling a member through a null pointer is undefined, so a compiler may assume `this` is never null and fold the check away, and then clearing the image list with nullptr dereferences null. The same pattern shows up across the library: CTreeCtrl, CListCtrl, the MDI frame calls, and the GDI and DC wrappers. So I'm turning GetSafeHandle into a plain inline accessor and moving the null test to a free function that takes the pointer. The function, HimagelistOf, sits next to the other null-safe helpers such as HwndOf, HmenuOf, HgdiobjOf and HdcOf.

I'm not adding an if-check at each call site, because one shared helper keeps every site consistent. The other GetSafeHandle callers that might receive null still need a look, since the member no longer checks. A test should call SetImageList(nullptr) and confirm the control gets a null handle. It should also pass a real list and check that the previous list is returned through FromHandle, or nullptr when there was none.